The port status line under the tabs keeps showing its text in the old language after the user switches the program's language. It changes only when the link state changes next. "Прибор на связи", the waiting count and the other states should be re-said in the new language as soon as the language changes. Otherwise the window shows two languages at once. Callers also need a simple way to blank the line.

Today `PortStatusLine::show` takes a finished `std::string`, and `answered` builds that string through `platform::say(...).arg(port)` at the moment of the call. `waiting` and `tick` write `waitingText(port_, seconds_)` straight into `Label_port_state`. Nothing keeps track of how the text was made, so when the language changes there is nothing to redo, and the old translation stays until the next state change. Rather than store the port and a state enum and rebuild each message myself, I keep a `std::function<std::string()>` that says the current text. `show` accepts such a function, and `waiting` stores a lambda over `port_` and `seconds_`. I hold a `platform::Subscription` to `sayingChanged()` that calls `sayAgain`. `sayAgain` sets the caption only when a function is held, so a language change before any state has been shown does nothing.

`tick` goes through the same path, so the count keeps working. Clearing becomes `show` with an empty-string function, which also stops the timer. Every caller of `show(text)` has to move to the function form, and those call sites still need a look. A test should switch to a bracketed language and see the caption re-said at once in each state. It should also check that the waiting line keeps counting.